When a user cancels a vocal render after the create request has gone out, the service may still create the job. Today that answer is dropped, so the job stays on the service and is never cleaned up. Cancelling should still stop everything else, but any job the service made for a cancelled run should be removed.

Right now CreateVocalApi::run builds the POST, fires it through RequestFrame::send, and hands the parsed reply to RequestFrame::post. That helper probably drops the callback once the ticket is no longer current. WavHandler::cancel calls cancelRequest, so a reply for a cancelled run never reaches any hook. If the service already created a job, we lose the only record of its uid, and deleteApi can't remove it. I'm switching cancel to retireRequest and posting the reply myself with MessageManager::callAsync. I capture a WeakReference to the api, the ticket, parsed and job. On the message thread I bail out if the object is gone. If the ticket is stale and parsing succeeded, I route to onCreateVocalAbandoned. Otherwise I keep the old success and error paths.

I can't reuse post, because it filters on the very ticket check I need to look past. I also check isCurrent right before sending, so a run retired earlier never fires its request at all. A stale reply that fails to parse is simply dropped, with no error surfaced. onCreateVocalAbandoned has an empty default, so other subclasses don't change. WavHandler's override deletes the job only when the uid is non-empty. Tests should cover four cases. A retire after send should lead to exactly one delete of the returned uid and no success call. A retire before send should fire no request. A destroyed api should not crash. A current run should still reach success.